When the address book is offered, an incoming call still shows only the caller ID, both in the incoming window and in the desktop notification. People should see the contact's name for a caller they already know. That way they can tell who is ringing before they answer.

Today the host class that shows the incoming window builds frmIncoming from m_state.CallerId alone. It then posts the desktop notification with that same caller ID. The host has no way to reach the contact book, and it should not own one either. The application creates the book only when deployment.ShowContacts is set. So the right shape is a lookup the application hands in, in the same style as the existing setRegisteredHandler: a setContactNames setter storing a std::function that maps a number to a name in m_nameFor. The dial pad gets the same setter, and both are fed one lambda over contactBook->nameFor.

The lookup should use m_state.CallerNumber, not the display caller ID. The member stays empty when contacts are off, so every caller has to check it before calling. An empty name must fall back to today's plain caller ID text. Otherwise the notification reads "Name (id)". frmIncoming also needs a name argument, which probably still needs a look there. A test should pin down both cases: with contacts off, the notification text is unchanged, and with a known number, it shows the name.